The test that builds a synthetic recording for the CLI tests uses the M_PI macro. That macro is not part of standard C++, so the test fails to compile on toolchains that do not define it, such as MSVC without _USE_MATH_DEFINES. The test should build portably everywhere.

Recording(int rate) builds its signal from three pieces with gaps between them: a 440 Hz tone, a short noise burst and a fading 330/495 Hz chord. Each sine is computed as std::sin(2 * M_PI * f * t). M_PI is a POSIX extension and not guaranteed by <cmath>. On compilers that hide it unless _USE_MATH_DEFINES is set before the include, or in strict conformance modes, this translation unit won't compile.

I could define _USE_MATH_DEFINES at the top of the file or in the build. That is order-sensitive and only helps one compiler family. std::numbers::pi needs C++20, and I haven't checked the project's language level. The simplest portable fix is a file-local constexpr double kPi in the anonymous namespace next to kCli, used in all three sine expressions. The waveform stays numerically the same, so any expectations about segment boundaries in the tests should not move. Other files probably use M_PI too and still need a check.